A simulated port that listens on TCP keeps a client that has vanished without closing. Because a line has one master, every newcomer is turned away until the process restarts. Real device servers can free the line after a silent period. The simulator should offer the same setting, per port, from both the config file and the command line.

Today the port table parser accepts only name, link, listen, prefix, gap_ms and station. A NetLine keeps its accepted client until a read fails, and a peer that vanishes without closing never causes that failure. Meanwhile accept() closes each newcomer while a client is held, because a line has one master. I am giving PortConfig a dropSilentSeconds field whose default of 0 keeps today's behaviour. The port table accepts it as drop_silent, the command line as --drop-silent, and both are range-checked 1 to 3600 the same way gap_ms is. SimPort passes it to NetLine.

Doing the detection in the kernel, with keep-alive plus TCP_USER_TIMEOUT, is better than an idle timer in poll. Idle timing alone would also drop a master that is alive but has nothing to send. This way the next read simply fails and the existing drop path runs. It only applies to listen ports, not ptys. Tests should pin down that drop_silent parses, that out-of-range values are rejected, that the key no longer trips allowOnly, and that omitting it leaves the field at 0.